Class rules (format, time factor, overtime seconds per point) are kept beside the race file. If that side file is damaged, opening a race gives no sign of it, in the app or in the CLI. Opening a race should report the damage, so that users know why rules fell back and can fix it.

When openRace in race_opening opens a race, it counts the stages and logs a note if the race file is cut short. It throws if there is no whole stage and resets the current stage when that stage is out of range. Per-class rules now live in the race's own Ravik file, because the record layout has no room for them. readStage merges them in through classRulesOf(readClassRulesFile(...)). If that file is unreadable, the rules probably fall back quietly, and the user is never told. I will call classRulesFileProblem(path, session.language) next to the cut-short check and append any non-empty message to session.log. I pass the language so the text comes out localized. The CLI opener does the same thing through err, so both entry points behave the same.

I only report the damage here. Opening should not fail, since the stage data is still good. I place the check before the zero-stage throw so the message still gets logged in that case. A test should open a race with a damaged rules file and assert that the log holds the message. It should also assert that the log stays quiet when the file is intact or absent.